Saving a large rectangle of the grid to the binary stream builds the whole serialized block in a separate byte array and only then writes it to the device. When the device is an in-memory buffer being appended to, as with a clipboard copy or a save to a file, the same data ends up held twice. That doubles the peak memory and the fresh pages touched for big grids. The save should append to such a buffer without a full second copy. If the save throws part-way, the buffer should be left exactly as it was before.

Right now SaveRectToBinStream works out the total record size, reserves a QByteArray of that size, advises huge pages on it, streams the header and every cell through TCellStreamWriter into it, and at the end calls WriteAll once. That suits an arbitrary QIODevice. But when the device is a QBuffer, the buffer's own QByteArray grows to the same size again when that final write lands. So a large export costs two blocks of size bytes, and the page faults for both.

What I want for the memory case is to write into the destination in pieces. I detect it with qobject_cast to QBuffer, and I require three things. The buffer must be writable. Its pos() must equal buffer().size(), meaning we are appending at the end. And size must exceed two pieces, since a small block is not worth the fuss. I take a piece to be 1 << 18 bytes. Only in that case does the staging array reserve 2 * kPiece. After each row, once it holds at least kPiece, I flush it with WriteAll and resize it to 0, which keeps the capacity. The staging block then stays small and probably hot in cache. The only large allocation is the buffer itself. I reserve heldBefore + size on it up front, when its capacity falls short, and move the huge-page advice onto it. Flushing per row rather than per cell keeps the check cheap and the pieces roughly bounded. One row can overshoot kPiece, but the block's 2 * kPiece room covers the usual case. Even if a row exceeds that, it just reallocates.

I could also let TCellStreamWriter write straight into memory->buffer(). I'd rather not. That would bypass QBuffer's position bookkeeping, and the writer would have to learn about devices. Going through WriteAll keeps the device's pos in step and leaves the non-buffer path unchanged. Writing position-unaware into a QBuffer whose pos is not at its end would overwrite data, and the pos check rules that out.

The new risk is partial output. Before, an exception from ExportNotification, a progress callback, or graphic serialization meant nothing had reached the device. With pieces, some bytes may already be appended. So I record heldBefore and wrap the export loop and the final write in a try block. On any exception the handler truncates the buffer back to heldBefore, seeks there, and rethrows. It only truncates when the size actually grew, which avoids a pointless seek. For the non-piece path heldBefore is 0, and cutBack does nothing because inPieces is false. A file device written in one go behaves as before. If a WriteAll itself fails midway on a QBuffer, the same rollback applies.

The ordering of notifications should not change: esExportStart, esExportNextRow per row, progress per row, then esExportDone before the last write. I keep that order, only moved inside the try. I should check whether QBuffer is already included in this file and whether WriteAll throws or returns on a short write. The rollback assumes failures surface as exceptions.

Tests should pin several things. Saving a big rect into an empty QBuffer, and into a QBuffer that already holds data with pos at its end, must give the same bytes as saving to a non-buffer device. A QBuffer positioned mid-data must take the whole-block path. A small rect must take the whole-block path. An exception thrown from an export notification partway through a large save must leave the buffer's contents and pos exactly as before. Ideally a test also shows that the destination is reserved only once.